The check command and the watcher work out the library's file locations and read its registry with their own code. They resolve paths under KXNET_ROOT by their own rules, hard-code each documented path, and parse the VLAN_, VNID_ and ADDR_ lines of the registry by hand. When the library changes a path, its rooting rule or its registry format, check quietly disagrees with what the library actually uses. Check should find the same files and list the same registered VLANs, bridges and address devices as the library itself, and should see an empty registry when the file is missing or unreadable.

Today `under_root` reads KXNET_ROOT through `secure_getenv`, drops trailing slashes and puts the result in front of a literal path. Every caller passes its own string: "/etc/SuSE-release", the two ifcfg directories, "/etc/kx/kxnet.conf", the log, the lock, "/etc/kx", "/run" and "/run/kxnet.stopped". `registered_vlans` opens the registry with an ifstream and keeps lines that start with "VLAN_". It cuts the parent name between the prefix and '=' to 15 characters and reads whitespace-separated ids from inside the quotes. `registered_names` does a looser version of the same for "VNID_" and "ADDR_". It needs no quotes and takes the text before '=' as the name.

All of this restates the library's rules and does not use them. The header admits it: check "reads the documented file format itself". So every detail can drift from the library: quoting, name truncation, what a VNID line's key means, the SuSE marker, where the stopped mark lives. A mismatch makes check report problems that are not there, or miss real ones. The library already has a path table, a rooting function and a registry reader, and check should use them.

For paths I use `kx::paths::rooted` together with the named constants. That lets me delete `under_root` outright, so no stale copy of the rooting rule is left behind. It makes sense to check that the library's rooting still handles a trailing slash and a bare "/" the way the old helper did. For the registry I call `kx::registry_load` and, if it returns zero, read under a `kx::registry_guard` so that registry_mutex is held while I walk `registry_vlans`, `registry_networks` and `registry_addrs`. A failed load gives an empty list, which matches the old behaviour for a missing file. I could keep three hand parsers and only swap the path constant, but that leaves the real source of drift untouched. A small template helper that loads, guards and returns what a lambda collects keeps the three functions short and identical in their locking. The reader takes no host lock, so whether check holds one stays the caller's choice, and the header should say so.

One change in meaning: a bridge now comes from the network's `bridge()`, not from the text after "VNID_". Those were probably not always the same, and this may change what check flags. VLAN ids come from `entry.vid` and are cast to unsigned for `registered_vlan`.

Other files have to follow. The header drops `under_root` and defines `library_log`/`library_lock` through the library paths. The watcher's folder watches need the registry directory and the directory of the stopped mark, and its event filter should compare file names against the library constants, not the literals "kxnet.conf" and "kxnet.stopped". The watcher's "host stopped" message needs the rooted mark path. Any other caller of `under_root` will fail to compile, which makes them easy to find.

A test should set up a sandbox root with a registry holding VLAN, network and address entries, and check that the three lists match what the library reports. It should include a parent name longer than 15 characters and a network whose bridge name differs from its key. Further cases: no registry file gives empty lists, an unreadable registry also gives empty lists, and a root with a trailing slash resolves to the same files. The ifcfg layout should still switch when the SuSE marker exists under the root.